The battle benchmarks measure only one camera view. Today that view is zoomed out so that the world's whole height fills the screen. That is not how a battle looks when it starts, where the camera shows the world at the screen's own scale. Frame and drawing costs depend heavily on how much of the world is on screen, so measuring only the zoomed-out case gives a skewed picture. The benchmarks should measure both views, at the screen's own scale and zoomed out to the world's height, and report them side by side under a clear argument name.

Right now the Game constructor places the camera once. It takes the world rect from globals->GetWelt(), sets the view height to the world's full height and the width from the 1024:768 aspect, centres the view horizontally, and anchors it at r.top. The comment calls this "the level's own zoom". In practice it is the fully zoomed-out view. It is set once, before the 50 warm-up Steps. Every benchmark then calls TheGame(), which probably returns a shared static game, so every run measures that one view.

I want the camera setup to be its own method on Game that takes a zoomed-out flag. When the flag is true, the height is the world's height, as now. When it is false, the height is 768, the screen's own scale. The view's top becomes r.bottom - h, so the view sits on the bottom of the world. For the full-height case this gives the same top as before. For the screen-scale case it shows the ground, which is where the battle happens. After SetView I also call camera->Update(0.01, false) so the new view takes effect right away, not lazily during the first timed iteration. The constructor uses the non-zoomed view.

The game is shared across benchmarks, so the view has to be set per run rather than per construction. I add an overload of TheGame that takes the benchmark::State and applies SetZoomedOut(state.range(0) != 0) on every call. That way each benchmark's argument picks its view, whatever ran before. WholeFrame and Alone switch to this overload. The BATTLE_BENCH macro gains Arg(0), Arg(1) and ArgName("zoomed_out"), so every battle benchmark is registered twice. Any BATTLE_BENCH benchmark that still calls the plain TheGame() will inherit whatever view the previous run left. Those need a look, and GameStep in particular may not care. Rate keeps calling plain TheGame(), which is fine because it only reads counters. Since SetZoomedOut returns early without a camera, a missing camera stays harmless.

If the world is shorter than 768, the screen-scale view extends above r.top. I accept that. To check the change, the screen-scale and zoomed-out runs should both appear with the zoomed_out label. Their particle counts should match for the same game state, and the drawing times should differ in a plausible direction.